The test WebSocket server's close-hold mode always sends its close frame with the reason "bye", even when --close-reason is given. Only close-after honours that option. Tests that want a held-open connection with a specific close reason, such as an empty, long, or unusual reason, cannot get one. close-hold should use the configured reason, and the usage text should say so.

In the close-hold branch of main, the script pushes the files' text steps, then a raw_close(1000, "bye") step, then a hang step, and sets answer to false. The reason is a literal, so the close_reason value parsed from --close-reason is ignored in this mode. The usage comment matches that behaviour: it documents the option as applying only to close-after, and it hardcodes "bye" in the close-hold description. The fix is to pass close_reason into raw_close. I am not adding a separate option for close-hold. The existing default is already "bye", so runs that do not set the flag send exactly the same frame as before.

The help text needs two edits. The option description should name both close-after and close-hold. The close-hold line should drop the literal reason and keep only code 1000. A test should run close-hold with a custom reason and check that the client receives that reason with code 1000, and that the TCP connection stays open afterwards. A second case without the flag should still receive "bye". It is probably also worth checking how an empty reason behaves.